The pause before a question is spoken is either off or fixed at a set number of beats. A screen reader user who forgets to set it has their screen reader talk over the next question. A sighted user who sets it waits for nothing. The pause should be automatic by default: one beat while a screen reader is reading the app, none otherwise, following the screen reader as it starts and stops. Related problems: the window title is read aloud as "middle dot" and "em dash", and combo boxes in preferences are not read with their current value.

The reducer picks the pause before a question from state.settings.speechPause, and only once a question has already been asked. Nothing in the app state knows whether a screen reader is running. I need a new action, didChangeScreenReader, that carries an active flag and stores it in state.screenReaderActive. I also need a Settings::automaticPause value for the speech pause. When that value is chosen, the reducer gives one beat if a screen reader is active and none otherwise. The first question still gets no pause.

The signal comes from Qt. QAccessible::ActivationObserver reports when accessibility turns on or off, so I'll write a small private ScreenReaderWatch class inside AppDelegate. It installs itself on construction and removes itself on destruction. It holds a QPointer to the delegate, so a late callback cannot reach a deleted delegate. The observer only reports changes, so in applicationDidFinishLaunching, after didLoad, I also check QAccessible::isActive() once and send the action if it is already on. I create the watch only once, so a second launch callback does not install it twice. The action also needs a log description.

While I'm here, I'll fix what gets read aloud. showState sets an accessible name on the window with " · " swapped for commas and a comma in place of the em dash. The nav bar subtitle gets the same treatment. In the preferences dialog, each labelled combo box gets an accessible name made from its label and current value. The chosen value is announced on activation, and an "Automatic" entry comes first in the pause box. The existing test needs updating: the default is automatic, one more Down key is needed to reach 2, and the accessible name must end with the current text.